Whether each result (raw-measurement analysis, adjusted network, transformation analysis, the two transformations and their three reports) is still current is tracked by eight booleans on the project info. Every editing routine clears its own hand-picked subset, so the rules are scattered and easy to get wrong. Resetting the info, for example, clears only the first four. The application also cannot tell whether a project has unsaved edits. Edits to points, supplementary measurements and deviations should invalidate exactly the results that depend on them, from one set of rules, and saving or opening a project should count as a clean state.

Right now the write-back routines for edited lists each reach into ws.info and switch off flags directly. When ZapsatBody gets a changed list, the identical-points case clears the transformation analysis, both transformations and their reports. Any other kind of point list, fixed points or scale factors alike, clears the raw analysis and the adjustment report. ZapsatDoplnky clears the same two flags. ZapsatOdchylky clears the adjusted network, the transformation analysis and the adjustment report, because the adjustment weights follow the deviations. ZapsatOdchylkyIdentickych clears both transformations and their reports. Each site encodes its own dependency rules, and Tinfo's reset leaves half the flags set. Nothing records which edits came after the last save.

I'll move currency into a workflow state on the workspace. Callers only report what happened: given points, identical points, scale factors, measurements, observation deviations or identical deviations changed. The state owns the mapping from event to stale steps. I'll give fixed points and scale factors separate events even though they share a branch today, so the state can tell them apart later. The early return when zmeneno is false stays, so an unchanged confirm still reports nothing. Switching on druh instead of using an if/else means each list kind is named explicitly. The same events can also mark the inputs as changed since the last save.

Elsewhere, the eight flags leave Tinfo, and its reset test stops asserting them. The project code's invalidation helper has to take the workspace and report that all inputs were replaced. Saving and opening should mark the state saved, together with the settings as they are written to the file, so an unsaved-changes check can compare both. The settings-dialog tests need to read and set currency through the state. Tests should pin down, per event, at least the steps each site clears today. They should also check that an unchanged write-back leaves every step current, and that after saving or opening nothing counts as unsaved.